Several source files no longer match the project's automatic formatting style. Includes are out of alphabetical order, short functions sit on one line, and some lines run past the column limit or are wrapped by hand in a way the formatter would redo. Anyone who runs the formatter now gets unrelated whitespace noise mixed into their own work, and a format check cannot be enforced. The wanted outcome is that every affected file is exactly what the formatter produces, with no change in behaviour, so later diffs show only real edits.

In the file operations code the include block lists `<cctype>` before `<atomic>`, which breaks the alphabetical order used for the other standard headers. `ErrnoText` is a one-line function. The `::write` call in `CopyFile`'s loop runs past the column limit. Several `Fail` messages, the `intoDirectory` condition and the ternary that builds `to` from a destination name are wrapped by hand at points the formatter does not choose. The other affected files have the same kind of drift: the pidfd wait loop, the EWMH client-list and supporting-WM checks, the property text construction, `OpenProcessWindowList` and the float sample decoding. This code was probably written or edited without running the formatter, or before its settings were settled.

The right fix is to run the project's formatter over the affected files and accept its output as it stands. I will not hand-tune the lines to look nicer. If I keep any manual wrap, the next formatter run undoes it and the noise returns. That is also why I let the formatter rewrap the `Fail` concatenations. It moves the break so the line ends after `to.string() +` and the next line starts with the `"\": "` literal. That split is less natural to read than breaking before the message suffix, but a check can only pass if the formatter's choice stays as it is.

I want to be sure nothing changes meaning. Swapping `<atomic>` and `<cctype>` is harmless because neither header depends on being included before the other. Regrouping a chain of string `+` operations across lines keeps the same operands in the same left-to-right order, so every message text comes out identical. The same holds for the `intoDirectory` condition, the ternary choosing `from.parent_path() / name` or `Absolute(name)`, and the `!= 0 &&` chains in the EWMH checks, which only move line breaks. Expanding `ErrnoText` and `OpenProcessWindowList` onto several lines leaves their bodies as they were. The awkward `!=` / `0) {` split in the client-list check is the formatter's output. I will keep it rather than restructure the expression, because restructuring would be a logic edit mixed into a formatting change.

Beyond these files, I still need to run the formatter across the whole tree and look at what else it touches. I will keep that batch free of any functional edit so it can be reviewed as pure whitespace and reordering.

There is no new behaviour to test. What should hold is that the formatter, run in check mode over the sources, reports no differences. The build should also succeed with no new warnings, and the existing tests should pass unchanged. The tests covering copy, move and rename error messages are worth running in particular, because they would catch any accidental change to the text passed to `Fail`.